A second test, one for the transmit window's PTT button, now has to measure heap growth the same way the MyBtnST repaint test does. Today that measurement lives privately in the MyBtnST test file. It also misses large blocks that malloc maps on their own. Under clang with AddressSanitizer it can read malloc's count, which stays at zero there, so the bound checks nothing. The measurement should be shared and correct in every build.

The MyBtnST test file has its own static heapInUse. It reads __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and mallinfo2().uordblks otherwise. That has three problems. The macro is one that clang does not define for AddressSanitizer, so a clang sanitizer build falls back to malloc's figure. That figure stays at 0 because the sanitizer's allocator replaces malloc's. uordblks alone also leaves out the big blocks malloc maps separately (hblkhd). Finally, the new transmit-period test for the PTT button needs the same figure, and copying the function would spread these flaws.

I'll move heapInUse into the vyxtest support code, declared next to threadCpuUs. There I declare the sanitizer function weak and test its address at run time. That way the answer depends on whether the runtime is linked in, not on the flags the support file was compiled with. Without the sanitizer it returns uordblks + hblkhd. This test then calls vyxtest::heapInUse and drops its malloc.h include and its extern declaration. Its assertions and the 200-then-10000 paint pattern stay as they are. It should still fail if per-paint pixmap caching comes back.